A cleanup preview needs to report every step that would run, not only file deletions. At present, resetting the recently-used-documents store and emptying the clipboard are left out of it, and a preview must never actually empty the clipboard. The preview should name these actions without carrying them out.

Today CollectRow does nothing for a What::RecentStore row, because the worker resets that store later, so a preview never mentions it. EmptyClipboard calls os::clipboard::EmptyBoth unconditionally, so running a preview would really wipe the clipboard. ItemContext now carries a PreviewRecorder, reached through Previewer(). Its comment says that steps which are not file deletions should tell the recorder what they would do. I'll use that pointer in both places. For the recent store, I'll record a WouldClear message only when Join(root, row.subPath) exists, checked with the error_code overload so a failure to stat doesn't throw. For the clipboard, I'll record the message and return before touching EmptyBoth.

Outside a preview, both paths should behave exactly as they do now. The new include of cleanup/preview.h is needed for the recorder's full type. Tests should check three things. First, a preview doesn't change clipboard contents and records exactly one clipboard entry. Second, a recent store that is missing produces no entry. Third, a store that is present produces one entry naming its path.